The drive follower, which keeps the card and drive boxes in step with the computer's mounts and shows the "card gone" label, can only be built from the whole main window. It reaches into that window for the card root, the session, the drive boxes, the refresh button and the library column. That makes it hard to test alone and ties it to the main window's layout and members. The follower should instead depend only on the card session and on the few controls it actually uses. Its behaviour on mounts, unmounts, returns and marking must stay the same.

Today DriveFollower takes a frmMain pointer and keeps it as m_w. Through it the follower uses several things. It places lblCardGone on centralWidget(). It connects to drvCard's activated signal, to DriveEdit::chosen on drvCard's line edit, and to cmdRefresh's clicked. In placeLabel it inserts the label into libraryColumn(). In recheck it reads cardRoot() and calls session()->cardReturned() or mountsChanged(). In updateItems it refreshes drvDrive and rebuilds drvCard, and in markCards it walks drvCard's items. Because the window is both the parent and the source of all of this, the follower cannot be built without a whole frmMain. The window's header also comes in through the follower's source file, which includes it.

I plan to pass two things. The first is the session, as a reference to session::CardSession. The second is a small Places struct holding the four controls: drvCard as a QComboBox, drvDrive as a DriveList, cmdRefresh as a QAbstractButton, and libraryColumn as a QVBoxLayout. A separate QObject parent goes with them. This matches what CardTransfer and PlaylistTiming are getting at the same time, so the controllers now take a session plus the widgets they touch. I could have gone through an interface on frmMain instead. But that keeps the coupling under another name, and the struct is plain enough to fill from a test. The card root now comes from m_session.root() rather than the window's cardRoot(). I am assuming both report the same root, and that needs checking before I rely on it. The refresh connection is made against QAbstractButton::clicked, because the struct only promises that base type.

Where the label gets its parent needs care. It used to go on the central widget. Now I create it on libraryColumn->parentWidget(), because the struct offers no central widget. A layout's parentWidget() is the widget it manages, or the one its parent layout belongs to. If libraryColumn is nested in the central widget's layout, that gives the same central widget. If the layout is not yet installed when the follower is built, though, parentWidget() is null. The label would then start without a parent until insertWidget reparents it in placeLabel. So the caller should build the follower after the layout is attached, and that ordering needs a look in frmMain's construction. The Places pointers all default to nullptr, and the constructor dereferences drvCard and libraryColumn straight away. An incomplete struct therefore crashes. I will say in the header that all four are required rather than guard each use.

Storing the session as a reference means the session has to outlive the follower. The window owns both, and the follower is parented to the window, so that should hold. It still deserves a check that the session is not torn down before the window's QObject children. Places is copied by value, which is fine for four raw pointers. The include changes from frmMain.h to drive_list.h, since drvDrive->refresh() and drives() need the full DriveList type. The header forward-declares QComboBox, QAbstractButton, QVBoxLayout, DriveList and CardSession.

Other changes follow from this. frmMain's construction of DriveFollower must fill Places from its own members and pass *session() and itself as the parent. Any tests that built the follower from a window need the same update. CardTransfer and PlaylistTiming move to their own session-plus-places constructors alongside this.

A test can now build a CardSession, a plain QComboBox with a DriveEdit line edit, a DriveList, a button and a layout inside a widget, without a main window. It should pin several things down. The label goes first in the library column. Activating the combo or choosing in the edit hides it. Clicking refresh re-marks the items. A remount of the chosen root after it was gone calls cardReturned, while other mount changes call mountsChanged. It should also check that the label's parent is the widget holding the column.